The squadron base check runs several times per pass and is slower than it should be. Each call rewrites both leg texts of a squadron even when they already hold the right value, and each step of the walk over the locations named as a squadron's home base scans the location table again. The check should do less repeated work while keeping its results exactly the same, including the order it visits locations and what it does when a check changes the base.

SetLegs assigns "TAKEOFF " or "LANDING " plus the position into SquadronTakeOffLeg and SquadronLandingLeg on every call. The old comment says every load of the table sets them again. The base check also calls it several times a pass, and usually finds the legs already correct, so each call is wasted string work. I plan to compare first: the leg stays as it is when its length equals the word plus the position, it starts with the word, and the rest equals the position. Otherwise I reassign it. The resulting text is identical either way. A test should confirm that a leg with a different position, a longer or shorter text, or a different word still gets rewritten.

CheckBaseLocations finds the next location with FindLocationAfter(form, SquadronHomeBase, j), which probably scans forward through the table each time. The comment requires that a check which removes the base continues with later locations carrying the new name. So I keep `base` as a reference to the squadron's live SquadronHomeBase. When the location at j still bears that name, I step with NextLocationOfSameName. When the check changed the base, I fall back to FindLocationAfter. I still need to confirm that NextLocationOfSameName returns the same index FindLocationAfter would, meaning the next higher index with an equal name, or a negative value when none is left. I also need to check that CheckBaseLocation cannot resize SquadronTable while the reference is held, since the old code relied on that too. Tests should cover several same-named locations visited in table order, and a base renamed in the middle of the walk.